When a report is written straight to standard output, a FIFO or a device, the text kept aside while the report is put together can land in /dev, the folder of the output path. /dev is memory, and a small one in containers. Whenever a user can create files there, a large report fills that memory instead of the system's temporary folder (TMPDIR, else /tmp). Reports going to such outputs should always keep their text aside in the temporary folder. Reports written to ordinary files should keep using their own folder.

Today `HtmlDestination` gives both `KeptText` buffers the parent folder of the output path. `open_file` first tries `open_unnamed` in that folder, using "." when it is empty. Only after that does it go on to TMPDIR's folder and /tmp. The comment assumes a report sent to standard output has /dev as its folder and that this first attempt fails there. That holds only when the user cannot write /dev. Root can, so the spill file ends up on /dev's memory-backed file system. The fix cannot be made on the path's text alone. It has to ask what the output really is.

I plan to add a helper, `aside_folder`, that runs the path through `resolve_output_target`. When the target is in place (standard output, a FIFO, a device), it returns an empty path. Otherwise it returns the parent folder, or "." when there is no parent. That moves the "." default out of `KeptText`, so in `open_file` an empty folder now means "skip straight to the temporary folders". If `resolve_output_target` fails, I fall back to the parent folder, which keeps the old behaviour for that case. The comment on `open_file` changes to match: it now describes a folder given by the caller, or none.

The test needs to pin down where the spill file actually lives, not just that the run succeeds. The plan is to point TMPDIR at a folder of the test's own and write enough areas that the output passes the in-memory limit. While the run is still going, the test reads the `(deleted)` links under /proc/<pid>/fd. The only folder seen there should be the TMPDIR one. That calls for a `watch` callback in `run_into_pipe`, polled until the pipe has text.